Elements under a known namespace that an image keeps as user-defined XML are stored as bare prefixed markup, such as itunes:image. Read on their own, they are not valid XML because the prefix has no declaration. Each kept element should carry the namespace its prefix is bound to, so the stored XML stands by itself.

Right now, when the image's extension manager meets itunes:image and itunes:x under a repaired iTunes prefix, it keeps both in the unknown extension. rawXML() returns them exactly as written, prefix and all. The test already expects two repairs and no use of the iTunes extension. The trouble is that this fragment is cut off from the document. Anything that reparses it, or writes it somewhere the prefix isn't declared, gets an unbound prefix. The prefix alone is not enough, because the repair is what decides which URI the prefix means.

So each kept top-level element should get an xmlns declaration for its own prefix, set to the URI the repair bound it to. Here that is the iTunes podcast DTD URI, on both elements separately. I'll change the expected rawXML in this test to match. The same rule probably shows up elsewhere, such as in buildXML output for preferences and items. A prefix that is bound nowhere can't be declared, so that case needs its own handling, which I still need to check.